Three places in the main working window tell the user about a failure: a GPS record file with no positions, a print that fails, and a browser that cannot be opened. The code does not say why each one speaks up or what the user keeps afterwards. A reader needs that explained so the messages are not later removed or made to fire more often.

Today LoadGPSRecordData parses the text with ParseGpsRecordText. When the track comes back empty it shows a message with the path and returns false. Because it returns early, the track already displayed is probably left as it was rather than replaced by an empty one. PrintDisplayCmd_Click reports only when PrintWindowWithDialog returns PrintResult::Failed, so a cancelled print stays silent on purpose. ConnectCoastGardRbn_Click puts the page address into its message when OpenWebPage fails, so the user can open the page in another way.

The behaviour is already what I want. What is missing is the reason behind each choice. Without it, someone could "tidy" the print check into a report for any non-success result, or drop the address from the browser message. So I am adding a short comment at each point rather than changing logic. Nothing else in this file has to change, and since behaviour is unchanged there is nothing new for a test to pin down. The orbit window's screen fitting and its test are separate work.